Analysing a large protocol allocates a separate caption string for every selection point, and it re-reads and re-parses the same omission line from the protocol on every record until that omission is attributed. Large protocols need to be analysed without this per-point memory and repeated parsing, and without any change to the captions or counts.

Today MakePoint builds a std::string Caption inside each TSelectionPoint from the timer field, kSecond, the ring field, kChoice and the free text. It then moves the point into result_.Points, so a protocol with many records means many small heap strings. AttributeRecord does its own wasted work: while omission_ <= NOmit, it computes the omission line and calls ParseInt on LineAt for every record, even though that value changes only when omission_ advances. Reserving SelectionCount points is also risky, because SelectionCount comes from the file and could be far larger than the number of lines.

I'll keep all captions in one Windows-1251 string on TAnalysisResult. Each point records a start and a length in it, and a Caption(point) accessor returns a string_view into that string. The obvious alternative is a string_view stored on the point, but it would dangle when the shared string grows, so offsets it is. The omitted ring number gets cached along with a flag. The flag resets when the omission is counted and in CountIntervals. The reserve count is clamped to LineCount. This test must call result.Caption(...) and still get the exact same text, including the trailing "+" case and the case without it.